A failed database read can't be told apart from a record that simply isn't there. A read by id reports the same code for an empty id as for a lost connection. A query that finds nothing reports the same code as one the driver failed, and only the error text hints at the difference. Callers guess from that text or throw, and a database failure can end up treated as "no such tenant", which gives server 1, or "invalid room number". Every read should say plainly whether it found a document, found none, or failed, and that answer should survive copying a record.

Today ReadFirst clears the error text, returns DB_NO_CONNECTION if Connect fails, and returns DB_NOT_FOUND both when FindFirst gives nothing back and when an exception is caught. In the exception case the text goes to lastError and error and is logged. ReadById returns DB_NO_CONNECTION for an empty id with the error cleared, and DB_NOT_FOUND when the document came back without an id. So the codes mix two different meanings. The tenant code worked around this by inspecting the code plus whether error was empty and throwing, which made PmsIdOfTenant and PmsIdOfMailbox throw on database failure.

I don't want to split the codes themselves. -47 and -50 are a documented contract that many callers compare against, and changing them risks every one of those callers. Parsing error text is fragile, because an empty text is also what a clean miss produces. Instead I'll record the outcome on the record as a three-state value, lastRead, with Found, Missing and Failed. The result codes stay exactly as they are. Callers that care ask lastRead or ReadFailed(), and a small ReadOutcomeText gives "found", "missing" and "failed" for trace lines.

The setting order matters. ReadFirst marks Failed at entry, before Connect, so no connection counts as a failure. It becomes Missing only when FindFirst reports no document, and Found only after ReadBson has finished. Anything thrown on the way, such as a corrupt BSON reply or an error inside ReadBson, falls into the catch and ends Failed. ReadById treats an empty id as Missing, because nothing was asked of the server. A returned document without an id is also Missing. Subclass reads that add their own "not really there" test, like PLTenant::Read when tenantId stays empty, have to set Missing themselves. Because the copy constructor and operator= copy most state by hand, both need to carry lastRead too. The member starts as Missing.

With this in place, the tenant helpers can stop throwing. ReadPmsIdOfTenant and ReadPmsIdOfMailbox return the outcome and still fill in pmsId with the fallback of 1. The old PmsIdOf functions become never-failing wrappers, and their header comments must say so. Room loading probably needs a flag so it can answer "Database error" instead of "Invalid room number". Other callers that relied on the thrown exception still need a look.

Tests should pin down each case:
- An empty id gives Missing with DB_NO_CONNECTION.
- No connection gives Failed with the same code.
- An empty query result gives Missing.
- A driver exception gives Failed with the error text set.
- A real document gives Found.
- A document without an id gives Missing.
- A tenant read with no tenantId gives Missing.
- Copying or assigning a record keeps its outcome.
- The mailbox helper reports Failed when the tenant-id lookup throws.